The sprite colour tests check the same things more than once. Every vehicle picture is checked for free colours in the broad "nothing a probe must see" test and is walked again, pixel by pixel, in the test that says vehicles never decode as an obstacle. A separate test pins the bases' pad (width 37, codes 62 and 63, within 12 px of the centre, more than 400 pixels), although every match a golden replay plays already drives both vehicles out through that pad. The suite should state each property once, with the vehicle rules in one place, so it stays quick to read and to maintain.

Today `NothingAProbeMustSeeIsAFreeColour` ends with a loop over both players and all `kDirections` pictures from `gunPictures[pl].first`, checking each as "vehicle". Separately, `VehiclesNeverDecodeAsAnObstacle` walks the vehicle pictures and asserts that every non-key pixel has a colour code above 10, plus a check on a couple of columns. Both tests read the vehicle sprites, so the vehicle rules are split across two places. I'll drop the loop from the free-colour test and add an `isFreeColour` assertion next to the `colourCode(c) > 10` one. Then one pass over the vehicle pixels covers both rules, and the test is renamed `VehiclesAreNoFreeColourAndNeverDecodeAsAnObstacle` to say so.

One thing I still have to check is that the vehicle test loops over the same set of pictures the removed loop covered: both players and every gun direction. If it covers fewer, the free-colour rule would quietly lose coverage on some frames. The failure message keeps the hex colour, so a failing pixel is still easy to find.

`BasesCarryCodes62And63WithinTwelvePixels` pins exact geometry: width 37, a radius of 12 around (18, 18), and more than 400 shape pixels. If the pad's colour or extent changed, the vehicles leaving their base would behave differently and the golden replays would diverge. So I'm removing that test and leaving a short comment saying where the property is now held. The same reasoning is being applied to the probe-ring and gun-direction table tests in the loading tests. The bases stay in the free-colour test through its `kiti` loop.